A program file whose name contains control characters, such as ESC and BEL forming a terminal title sequence, has those bytes placed raw in the main window's title. The length report and the run reports quote file names, subprogram names and NC lines raw too. They should show such characters escaped so the title and report text stay readable and harmless.

Today MainWindow::SetTitle passes the title straight to setWindowTitle, and the title carries the program's file name. CuttingRunControl::OpenLengthReport prints NcProgram verbatim. The run reports' LineWithEnd and LinePrefix copy the NC line and the subprogram name as read. I want one escaping routine, EscapeControlCharacters, that takes the text coding the current language uses. In English, C1 controls and bytes that are not valid UTF-8 get escaped. In Japanese, a cp932 character whose trail byte looks like a control byte stays whole. The report functions take an optional coding so that PositionText, which feeds the log, keeps passing text through unchanged and lets the log do its own escaping. SetTitle has to fall back to English when there is no context yet.

For the window I test a file named with ESC, "]0;x" and BEL. The title should contain the name with \x1b and \x07 written out in place of the raw bytes, followed by the machine suffix. No raw ESC or BEL byte should remain in the title. I also save a picture of the window so the result can be checked by eye.